When a print job is routed to the queue and the queue rejects it with a usage error, the tool still warns that a required field is empty, then bails out. The warning is misleading because nothing was sent. The empty-required-field warning should appear only when the job actually goes out, and it should still never stop the job.

Right now, once the outcome is PrintOutcome::kPrinted, RunPrint walks RequiredTitles of the loaded model against result.summary and warns about each empty required field. Only after that does it call queuePrint.Send when toQueue is set, returning immediately if Send gives kExitUsage. So a rejected queue submission still produces the "required field is empty" warning, which reads as if the job went through. The fix is ordering: do the send first, return early on kExitUsage, and only then emit the warnings. I'd rather not gate the warning on a new flag or on the value of sent, because the early return already expresses "the job didn't go out" for the usage case. Any other non-ok result from Send still falls through to the warning, which is probably fine but worth a second look. For output order, the warnings may now follow anything Send prints. I'll also join the split control-character message string, which changes no text. A test should queue a job with an empty required field where Send returns kExitUsage and assert no warning. A non-queued job with an empty required field should still warn and still exit normally.